The late disposal transfer of a million-entry pair, with both books loaded, goes over the memory limit of twice the books' bytes. Commits should stay within that limit even with both books loaded. Whole 100,000-entry books should still commit without mid-way cache spills.

Right now commitCacheSql sets the SQLite page cache to 64 MB with a negative cache_size. That cache fills only as pages change, so a whole 100,000-entry book of about 40 MB can keep its dirty pages in memory until COMMIT. That avoids spilling half-way, which costs an extra journal sync each time. The comment already weighs cache size against the limit of twice the book's bytes. What it misses is the late disposal transfer, where both books of a million-entry pair are loaded at once. With a 64 MB cache on top of both books, that run goes about 6 MB over the limit.

The smallest fix is to lower the cache. 48 MB (-49152) keeps that run about 11 MB under the limit and is still above the roughly 40 MB a 100,000-entry commit needs. I'd rather not make the size depend on the books, because one constant is simpler and still covers both cases. I'll update the comment to say "books'" and record the measured margins. A test should hold peak memory in the paired million-entry transfer under twice the loaded bytes.